Two test sources each carry their own copy of the same eight-way flood fill over the level's blocking, the one that never cuts across a blocked corner. One copy also stops spreading at cells past a bound. The copies already differ: one checks that the start cell is open and the other does not. They should share a single definition, so walking reach is judged the same way everywhere.

One fixture has a static `reach` that runs a breadth-first fill from (x, y) through open cells, meaning `cell_ok` and `grsc` equal to zero. It moves eight ways and allows a diagonal only when both orthogonal neighbours are open. The other test file has a free `reach` with the same loop, plus two additions: it returns an empty set when the start is not open, and it does not expand from cells where `leaving_side` is non-zero. Those cells are still marked as reached. I will put one `walk_reach` in the shared test header and have it take an optional stop predicate. That keeps both callers as one-line wrappers instead of having two near-copies drift apart. I use a plain function pointer because the only caller with a predicate passes a captureless lambda, so `std::function` is not needed.

The shared version keeps the start-cell check. For the fixture this is a small change in behaviour: a blocked start used to mark itself as seen, and now it gives an empty set. The existing tests probably only start from open cells, but this is worth checking. `<deque>` moves into the header and leaves the second file. A useful test is a blocked start, which should reach nothing. Another is a diagonal gap between two blocked cells, which should stay unreachable. A third is a stop cell, which should be marked reached while its neighbours beyond it are not.